WSAAsyncGetHostByName and WSAAsyncGetHostByAddr start a thread per lookup and simply detach it. A system lookup can hang for a long time on a name server that never answers. A thread cancelled by WSACancelAsyncRequest or WSACleanup can therefore still be running at program exit, and then it touches the library's shared static state after that state is destroyed. Finished threads are also never joined. Please make cancelled lookups harmless to leave running, and keep finished ones from piling up. Cancel, clean-up and message delivery must behave as they do today.

Today each request is a Request value handed to a detached std::thread. Run does the blocking lookup, then takes g_TaskMutex and erases its task from g_Pending. If the task is no longer there, it was cancelled and Run returns. Otherwise it lays out the hostent into the caller's buffer, then takes PostMutex() and posts if g_Epoch has not moved. CancelAllLookups clears g_Pending, bumps the epoch and calls PostBarrier. The catch is that every thread, cancelled or not, touches g_TaskMutex and g_Pending once its lookup returns. A lookup stuck for minutes can return after WSACleanup and after static destruction at exit, and then it locks a destroyed mutex. Nothing ever joins these threads either.

Another constraint comes from the posting side. That code is moving to an outbox drained under its own post mutex, and the PostMutex() accessor goes away, so the lookup code can no longer borrow that lock as its barrier. It needs its own way to guarantee that nothing posts after a cancel has returned.

My plan is to give each lookup a shared Lookup record, held by both the thread and a table, with its own mutex and two flags, cancelled and finished. Run touches only that record until, under the record's mutex, it sees it is not cancelled. Only then does it write the buffer, post, and mark itself finished, all under the same lock. A cancel takes the same lock and sets cancelled only if the lookup has not finished. After it returns, the lookup either has already posted or never will, which keeps what PostBarrier used to give CancelAllLookups. The shared_ptr keeps the record alive for a detached thread, so a late return touches only memory it owns.

I can't wait on a thread stuck in getaddrinfo, so joining everything at cancel time is out. Instead a Release step joins the thread when the lookup has finished and detaches it otherwise. Finished entries are reaped in Start, by sweeping the table under its lock, and joined after the lock is dropped. Cancel and CancelAll reap too. For program exit I'll wrap the table in a class whose destructor runs CancelAll, so ending without WSACleanup lets go of threads the same way the last cleanup does.

Edge cases matter here. A task id stays in the table until its entry is reaped, so an id is not reused while its lookup may still post. Cancelling a lookup that has finished makes Release report false, so CancelAsyncRequest still answers WSAEALREADY for an issued id and WSAEINVAL otherwise, judged against nextTask as before. If thread creation throws system_error, nothing goes into the table and Start fails with WSAENOBUFS as it does now. The table lock and a record lock are only ever taken in that order. Run never holds a record lock while taking the table lock, so there is no inversion.

Tests should pin down several things. A cancelled lookup posts nothing and leaves the caller's buffer untouched. Cancelling after the reply gives WSAEALREADY, and an unknown handle gives WSAEINVAL. WSACleanup returns promptly while a lookup is stuck, and no message arrives afterwards. The process exits cleanly with such a lookup still blocked. Many back-to-back lookups each deliver exactly one message with distinct task handles.